Batch runs use at most four read-ahead decoding threads by default, even on machines with many more processors. Decoding is the slow step, so those processors sit idle. Decoding several large pictures at once also costs noticeable time in page faults. Runs should use every processor but one by default and spend less time faulting in memory. The benchmark child that measures the codec alone should set up memory the same way a one-core run does.

Right now ReadAheadThreadCount defaults to AvailableProcessors() − 1 capped at 4. The comment justifies the cap by saying the calling thread is faster than a decoder, so a few decoders keep up. That reasoning is backwards. A decoder takes several times as long per picture as the calling thread, which shares the resize among all processors. So every processor but the calling thread's should decode. The cap also guarded memory, but ReadAheadDepth already bounds how many pictures are in flight. I drop the cap and update the header comment to match. There is a second cost. Decoders take large codec buffers from the heap, and in small pages the first touch of each page faults separately.

I want huge pages advised where the heap grows next. My plan is to malloc a block, madvise the 2 MiB-aligned inside of it with MADV_HUGEPAGE, and free it without touching it. That keeps it in the heap. Its size is 128 MiB per picture in flight, clamped to 1..6, so the free stays well below the point where the heap would hand its top back. I wrap this together with BeginHoldingLargeBlocks in a public HoldRunMemory(picturesInFlight). StartReadAhead calls it with ReadAheadDepth()+1 when reading ahead, otherwise 1. ChildFloor calls it with 1 instead of BeginHoldingLargeBlocks, so its measurements match a one-core run.